The analysis-plan tests pin exact byte counts: record sizes, onset-frame counts and the decoder's table arithmetic. Any change to a record's layout or to how a buffer is counted breaks them, even when the planner is still right, so they mostly check the current struct sizes. I want these tests to check what callers rely on instead. Every reported part must add up to the total. Stereo must cost its second channel and the mixdown. Each refusal outcome must be told apart in both directions. The integer-scaling helper's rounding and rejection cases must stay covered. The suite should end up shorter.

The memory-plan tests now assert literal numbers. PercussivePlanCountsEveryPart spells out onsetBytes as 184 × 16 plus 1024 × 128 plus 184 × 8, and builds noteBytes the same way. MelodicPlanCountsOneRecordPerPitchFrame multiplies the pitch-frame count by 320. Another case says 100 frames cost 400 plus 16 bytes. These break whenever a record grows or a scratch buffer moves, and the person who updates them just copies the new sizes back in. That proves little. The pYIN plan test has the same problem, and it goes the same way.

The properties worth keeping are structural. First, totalBytes must be exactly the sum of the parts the plan reports. I'll check that for both planners at the longest mono capture, 57,600,000 frames at 48 kHz, by looping over planPercussiveAnalysisMemory and planMelodicAnalysisMemory. The sum should name every field: audioBytes, monoBytes, pitchFrameBytes, pitchTrackerBytes, onsetBytes and noteBytes. The old melodic check left monoBytes out. That only held while monoBytes added nothing to the total, so it would miss a missing term. The percussive planner probably reports zero for the pitch fields, so one identity covers both planners.

Second, stereo. The old test said a second channel and a mixdown each add 192,000 bytes on top of mono at 48,000 frames. That follows from four-byte float samples, not from any record layout, so it is stable enough to keep. I'll state it for both planners as the mono total plus twice 192,000.

The refusal table needs a tighter check. Today it asserts ok only for Accepted cases. It checks totalBytes is zero only for RefusedUncounted, and over kAnalysisWorkingSetBytes only for RefusedWithSize. So an accepted plan that reports zero bytes, or one over the working set, would pass. I'll make both checks run for every case. The total is over the working set exactly when the outcome is RefusedWithSize, and it is zero exactly when the outcome is RefusedUncounted. That rules out a refused plan that still carries a partial size, and an accepted plan with no size.

checkedScaledInteger has its own test now, and it fits as a few lines at the end of the scaling test. I'll drop the powerOfTwo argument from the lambda. The per-rate table above probably already covers power-of-two scaling, since it checks the scaled pyin and onset frames; I should confirm that before dropping the 2048 × 0.91875 case. The cases to keep are: 1.5 rounds up to 2, and a result below the minimum is raised to it. Four inputs must come back refused: 1 × 0.4, which rounds to zero; a zero input; 4,194,304 × 1.5, which overflows the bound; and a negative scale. I'll loop over these as pairs and put value and scale in the failure message, converting the long double to double for printing.

In the bad-settings test, the explicit AnalysisConfig& parameters can become auto&, because the std::function type already fixes the parameter. The captured inf can go inline, which lets every lambda drop its capture. I'll also remove the stray blank line inside the rate loop. The test should end up pinning these invariants and nothing that depends on sizeof.